The program ignores the desktop's light/dark preference and does not notice when it changes. It should follow the system colour scheme as the portal reports it, live. A failed document open should also be testable, since today the fake desktop always claims success.

This is a fake desktop-integration class for tests. It records opened paths, power-off attempts and inhibit begin/end counts, and its OpenDocument unconditionally returns true. So no test can exercise what happens when there is no program to open a file. It also has no way to simulate the colour-scheme portal. I'm adding a WatchColorScheme override that stores the callback it is given in colorSchemeReport, so tests can invoke it the way the portal would, with whichever ColorScheme value they choose. I'm also adding an openResult flag that defaults to true and is returned from OpenDocument.

The real interface probably needs the new pure virtual and the ColorScheme type, and the real implementation needs to subscribe to the portal. Storing the callback instead of firing a fixed value up front lets tests drive the initial report and any later changes in the order they want. Tests should check that the program subscribes at startup and that each reported scheme is applied, including repeated changes. They should also cover an OpenDocument failure and check the program reports it rather than assuming success.